The viewer refuses any settings file whose data, error or back-up folder lies inside the collect folder. Common layouts, such as a back-up folder kept under the collect folder, are turned away even though nothing can loop: collecting and processing only take a folder's own files, never those of its subfolders. Only one folder named under two of these settings should be refused. That comparison must also match what the system will see once the folders exist, so links to folders the start makes later and relative collect folders resolve correctly. A refused file must create no folder.

Today `CheckFolders` walks five pairs. For the three pairs against `SearchFolder` (data, error and back-up folder) the `insideToo` flag is set, so it calls `platform::IsSameOrInsideFolder`. For the error and back-up folders against `DataDir` it calls `platform::IsSameFolder`. As a result `DataDir=/k7t/in/sub` with the collect folder at `/k7t/in` is refused, and so is a back-up folder at `in/BACK`. Yet the pass only moves the collect folder's own files into the data folder, and only processes the data folder's own files into the error and back-up folders. A subfolder is never read, so nothing feeds back. The rule is stricter than the behaviour it guards.

The fix is to drop the distinction. Every pair uses the same-folder test, and the `insideToo` field goes away. I could have kept the flag and simply set it to false, but a field that is the same on every row only hides the rule. The comment above the table should state the rule instead: a folder inside another is taken, one folder under two settings is not. The header comment and the text of `kIdFoldersFeedBack` lose "or inside it". The settings tool's test, which checks the full message, has to follow. Its viewer case now points the collect folder at the output's `DATA` folder, since the parent alone no longer trips the check.

The harder part is "as the system will see them". The check runs before the start creates the default folders. So a collect folder that is a link to the program's `BACK` has a target that does not exist yet when it is compared. I need to look at how `IsSameFolder` resolves paths. A plain canonical form probably fails on a missing target, and the comparison has to follow the link as far as it exists and then append the rest. A relative collect folder is taken from the directory the program runs in. The data, error and back-up folders are taken from the program folder. So `SEARCH_FOLDER=IN` with `DATA_DIR=IN` feeds back only when the program runs in its own folder. The loader must resolve each setting against the right base before comparing, and that also needs a look.

Edge cases for the table: trailing slashes, doubled slashes, `..` and `.` segments must all still match. `/k7t/prog/../in/.` for the back-up folder is the collect folder itself. `/k7t/prog//DATA/` as the collect folder is the data folder. A collect folder at `/k7t/` holds the program folder but is not it, so it passes. `ReportDir` is not checked at all. The back-up folder equal to the error folder is outside these pairs, so it passes. An empty folder still counts as no folder.

Refusal must happen before anything is created. In the existing loading test I change the looping file so `DATA_DIR=in/WORK` would be made, while `BACK_DIR=in/./` is the collect folder. The test then asserts `in/WORK` does not exist. For every refused case the program's `BACK` and `ERR` must stay absent, including the case where the path runs through a dangling link.

Tests should pin down the static table of `CheckFolders` cases, including the cases that are now accepted. They should also cover a loading test over real directories: a link created before the start, a relative collect folder under two different current directories, and a relative collect folder nested inside the data folder. The test should also confirm that accepted nested layouts actually create `IN/BACK` and `IN/WORK`, and that no message boxes appear.